The same "stored date to day" parsing exists in several places. The application-type SQL helpers have a copy, the company email screen has its own, and other date helpers live with unrelated conversions. One shared date helper should serve every screen, so that the engines' date formats are handled the same way everywhere.

Right now the application-type grid gets the row's DataAtual day from ApplicationTypeSql::StoredDate. That function trims the text, takes the first 10 characters, and tries "yyyy-MM-dd" and then "yyyy/MM/dd". It returns a null QDate when neither format matches. The company email screen has a byte-for-byte copy in an anonymous namespace. The short-date helpers and OccurrenceSql's moment helpers are also spread across unrelated headers. I'm gathering these into a core dates header and calling the shared StoredDay from here. A date parser doesn't belong in a table's SQL module, so I won't keep the one there as a forwarder.

At the same time the query-screen headers move from queries/ to parts/, so this include has to follow. The behaviour must not change: dash or slash forms, trailing time ignored, empty input gives an invalid date. The ApplicationTypeSql test for StoredDate goes away with the function. Equivalent cases (including "2026-12-10 00:00:00", "2026/01/05" and the empty string) should be pinned down against StoredDay in the shared dates tests.